Masked names and numbers print one replacement per hidden character. A long name or an eleven-digit number becomes a long run of stars that looks nothing like a name, crowds the draw screen and the settings demo, and gives away the hidden length. However many characters are hidden, at most three replacements should appear. Shorter masks and unmasked text stay as they are.

Judging by the current expectations, the masking helper keeps the first `left` and last `right` characters and repeats the replacement once for every character between them. Phone number 3/4 gives "138****5678", and left-only 2/0 on the sample number gives nine stars. The output's length therefore tracks the input's length, which is the root of the problem. I want to cap the repeat count at three. I considered capping the output at three characters instead, but that would cut a multi-character replacement such as "○○" in half. So the cap applies to copies of the replacement: a long Uyghur name with "○○" shows six circles, which is three copies. "李四光" still gets one "○○".

Cases at or below the cap have to stay the same: "王*明", "欧**明", and "***" for hide-everything on "abc". The pass-through rules stay too: text no longer than left plus right comes back unchanged, and a surrogate pair counts as one character. The shared helper tests should pin a long Latin name, a long name with a multi-character replacement, and the new phone result. The settings dialog's demo and masking tables, along with the draw engine's `masked` expectations, probably need the same update, since they go through this helper.